Two problems in the registry code. Exported .reg text writes non-standard value types as hex(N) with N in decimal, but the format expects hexadecimal, so types from 10 upward come out wrong. Queuing a rename after a pending delete also corrupts PendingFileRenameOperations: the delete's empty destination disappears and the later source/destination pairs shift.

WriteKey falls back to "hex(" + std::to_string(v.type) + "):" for any type it does not handle itself. std::to_string gives decimal, while .reg files give the type in hex digits. Types below 10 look the same in both bases, which probably hid the bug. I'll format the type with snprintf and %x into a small buffer, casting to unsigned. A test should export a value of type 11 and expect "hex(b):".

In AppendPendingRename, the value holds source/destination pairs, where an empty destination means delete, and the list ends with an extra empty string. The current code strips every trailing NUL before appending. When the last pair is a delete, that also eats the empty destination, so the new pair becomes misaligned. I'll strip only the list terminator: if the data ends in two NULs, drop one. If the data is non-empty and does not end in a NUL, add one. Data ending in a single NUL stays as it is. A test should queue a delete and then a rename, and check that the pairs read back in order with the empty destination kept.